The sound header currently mixes two concerns: sound effects and MIDI music live together. Music should be separated out into its own header so that code wanting only sounds or only music pulls in what it needs, and each area can evolve independently.

Right now this header declares both the Sound block with SoundFormat and MakeImageSound, and the MusicData block: a ref count, a size, and a pointer to a standard MIDI file, with Empty, Destroy and the Music handle plus MakeImageMusic. The implementation file keeps MusicData::Empty as a static block and has Destroy free the data and delete the block. MakeImageMusic adopts a block biased by kImageBias. Nothing in the music code depends on sound-specific types. It only shares the SharedHandle pattern, so splitting it costs little.

I'll move the MusicData declarations and definitions out wholesale rather than leave a forwarding alias here. That keeps this header honestly about sounds, and I'll update its top comment to match. Every user of Music then has to include the music header directly. At least one file already needs sound/music.h alongside sound/sound.h, and other call sites probably need the same include and still need checking. Behaviour shouldn't change. A build plus a check that image music still plays and the empty music handle still works should confirm it.